After a completed conversion, a leftover Literatur.Bak stays forever if a later run finds nothing to convert, even when it only holds the original of a file that now sits there exactly converted. Users want konvertiere and pruefe to accept `--bak-entfernen` to remove such a settled backup on request. Pruefe should forecast the removal, and `--help` should list the option for both commands.

Today, when nothing needs converting, the backup is left as it is ("bliebe unberührt"). The help for konvertiere and pruefe lists only `--quelle`, `--sicherung` and `--ohne-sicherung`, and the help test checks exactly those usage lines. I'm adding `--bak-entfernen`, read into `optionen.sicherung_entfernen`. The backup goes only when it holds the original of a data file that is its exact conversion. It stays if it is read-only or the file was edited afterwards. A backup left by the same run's own conversion also stays. When removal is blocked, journal_schluessel reports "haelt_an". The JSON end report gains `bak_entfernt`, taken from the observer.

This test file only needs the usage lines to show `[--bak-entfernen]` before `[VERZEICHNIS]` for konvertiere and pruefe. I split each string across two literals to keep the width in bounds. The zeige and wiederherstellen lines stay as they are. The detailed behaviour is pinned elsewhere. There, pruefe's forecast and status are checked per case, and so is whether the file survives konvertiere.